At some sample rates, such as rates near 1000, 1333, 2000 or 4000 Hz for the 2 kHz band, the stereo peaking filter's design produces non-finite coefficients. Once that happens, the band fills the output with NaN. Such a band should pass audio through untouched, as a disabled band does, until it is successfully designed again.

Today process() returns early only when `enabled` is false. That flag depends only on the gain being outside ±0.02 dB. setParameters() computes alpha from sinh, and when w0 lands close to a multiple of pi, sin(w0) nearly vanishes and sinh overflows. The coefficients then become inf or NaN, and an enabled band writes NaN into both channels. I want a second flag, `active`, that is true only when the band is enabled and all six coefficients b0..a2 are finite. setParameters() computes it right after the design, and process() checks it instead of `enabled`. I won't overload `enabled` itself, because it still records what the gain asked for. Keeping it separate means a later setParameters() call with a workable rate re-derives `active` cleanly, and any other use of `enabled` probably keeps its meaning.

The clamp has to happen at design time, not per sample, so the per-sample path stays a single branch. The class comment needs updating to say a non-finite design passes the signal until redesigned. A test should design the 2 kHz band at one of those rates, such as 4000 Hz, with nonzero gain and check that process() leaves the samples bit-identical. It should then redesign at a normal rate and confirm that filtering resumes.